Saving a screenshot or setting one as wallpaper fails badly when the pictures folder is missing. Choosing where recordings download can open the dialogs in the program's working folder or in a folder that does not exist. Users should land in a real, absolute folder, and the missing folder should be made. If it cannot be made, they should be told which folder failed.

The folder header promises that nothing in it creates a folder, and it offers no default location for downloads. So callers either trust a path that may be missing or relative, or fall back to an empty start folder. The download dialogs then open wherever the process happens to run. The wallpaper path just throws when the bitmap cannot be written, and the header has nothing a caller could use to check or make the folder first. I'm adding two helpers next to the other folder getters. One is a download-folder getter that takes Qt's download location when it is absolute and otherwise returns the home folder. The other makes a folder, with its parents, and reports success. It rejects empty and relative paths, so a caller never silently creates something under the working folder. It also re-checks that the path is a directory after mkpath.

I also reword the header comment so it names the one place that creates folders. The callers still name the failing folder in their own messages, because the helper returns only a bool. Tests should pin down several cases. An empty path returns false, and so does a relative one. An existing folder returns true. Nested missing parents get created. A path that exists as a file returns false. With XDG_DATA_HOME set, the download getter still gives an absolute path.